Patching a file inside the image by name (-n) today leaves the size recorded for that file untouched. A patch of a different length either gets refused, or leaves the directory entry describing the old length. I want a -s option that replaces the named file outright, updating its recorded size and letting it grow where there is room. The option should be refused wherever it makes no sense, before anything is opened.

The options parser today accepts "hv:len:o:rp:d:x". It derives the run mode with mode_of, then checks that a verify or patch run has either -n or -o. In the name path of data_mode, a patch run calls lookup_fits with the patch size, and the recorded size is never touched. I am adding a plain flag, s, with no argument, which sets a new mode_replace setting. The "vnopd" list of options that need an argument stays as it is. Right after mode_of, I refuse -s unless the mode is patch, a file name is set, and the offset is zero. Replacement only has meaning for a file found by name, so -o, -v, -l and -e have to be rejected. The refusal prints to run.out and returns parse_result::refused, the same as the nearby "Specify either -n or -o!" check, rather than being treated as a usage error.

The rest lives in the run code. data_mode skips the sized fit check when replacing, plans the replacement (including whether the file has room to grow), and hands that plan to patch_mode. A plain patch by name now notes a size mismatch and suggests -s. Tests should show that -s is refused without -n, with -o, and with -v. They should also show that -s together with -n is accepted and reaches the patch run.